When the tool runs with a deletion list, it tells the user how many records it deleted. It says nothing when a listed item ID matches no record at all. Such an ID is usually a mistake: decimal digits read as hexadecimal, a typo, or an item of another map. The user should be warned, once per such item and at the line of the list where it first appears, so the entry can be corrected. A list that loads but holds no ID at all should be flagged before the pass runs, because nothing will be deleted.

Right now runSteps loads the list, runs the pass, prints the count and flushes standard output. The only list-related warnings come while loading, for lines that give no ID. The DeletionList keeps the IDs in order but not the lines they came from, and the pass reports only a count. So nothing can tell which listed items matched nothing, or where they stand in the file. The loader's ListParser already knows each line number, so passing it on to append, and keeping a lines() vector parallel to ids(), costs little. For matches, RecordFilter already tests each record against the list. Setting a bit in a 65536-wide bitset in CleanSummary when a record is dropped records which items were hit. runPass resets it at the start. Counting per item is not needed, and checking afterwards against the list keeps the hot loop to one extra store.

After the pass I walk the list in its own order and skip items that were dropped or already reported. Because a second bitset marks items as reported, duplicates get one warning, at their first line. Past kWarningsShown I stop printing and end with a summary of how many more there were, as the ignored-lines warnings do. The ID prints as 0x%04X so it reads as hex. The warnings come after the fflush of standard output, so the count appears first even when both streams go to one file. An empty list that loads fine gets its own diagnostic naming the list path, which I now build once with joinPath.

A test should pin down the line numbers: blank and ignored lines count as lines, CR LF and a lone CR each end one line, and BOM and UTF-16 input give the same lines. Warnings for unmatched items are worth a tool-level test as well.